The new "Moje akwaria" window lets a keeper save several tanks by name, then rename or delete them. Today the program's dialog helpers can only show a notice, ask Yes/No with no protective default, or report a failure. They cannot ask for a name or guard a destructive step. Renaming needs a name prompt with a length limit. Deleting needs a question where an accidental Enter or Escape loses nothing. Both must be scriptable in the test recorder like the other boxes.

The header declares withFullStop, showNotice, askYesNo and showFailure, and a recorder class that logs every box into calls and answers Yes/No from answers. Nothing here asks for a line of text. askYesNo's default button is unclear, and the tanks window needs No to be explicit for deleting. I am adding confirm, which makes No the default and lets Escape answer it. It still goes through recordBox as a Question, so the existing answers list drives it. I am also adding askText, which returns std::optional<QString>: empty when the user cancels, otherwise the text capped at maxLength. That means the header needs <optional>.

For the recorder, I log text prompts apart in textQuestions rather than in calls. That keeps messages() as the boxes the user read, and the tanks tests depend on that. Answers come from textAnswers in order, an empty list means a cancel, and each answer is cut to maxLength just as the real field would cut it. Tests should check cancel, truncation, and that confirm's recorded caption and text match.